When a skin sets border mode 1 but has no extended border picture, skinned forms are painted wrongly. The frame and title area come out see-through and the caption text floats over the desktop. Dialogs come out black with their title floating on them, whether or not a shadow is around. Such a skin should look exactly as it does in mode 0: the form's face, title, side and bottom should show the skin's normal sections. Skins that only set the mode flag should then still be usable. There also needs to be a screen test that pins this down for forms.

Today PaintAll sets `extended` straight from ExtendedDrawMode(). In mode 1 it takes the extended path, which expects the frame and title to come from the skin's extended border picture. When the skin has no EXBORDER picture, nothing is drawn there. The face and title stay transparent, or are only the stretched shadow, and what is left is the floating caption. The fix is to require both things: `extended` holds only when ExtendedDrawMode() is true and the border form has an extended border picture for the current look (activeLook_). Otherwise the mode 0 code paints the face and title with the shadow around them.

I keep ExtendedDrawMode() as it is. It still reports mode 1, and the test asserts that. Other code may rely on it for layout, so I only narrow the paint decision. Checking the picture for the active look matters because a skin could have a picture for only one state. The dialog border path has the same problem, and its test covers mode 1 both with and without a shadow template. That code probably needs the same check, and I still need to look at it. While I'm in PaintAll I will also pull the cache size comparison into CacheSizeChanged, because PaintFrameToWindow repeats it.

For the form test I need a skin fixture built from the internal skin. It inserts BORDERMODE under [GLOBALINFO] and deletes the EXBORDER line. I paint one form in mode 0 and one in mode 1. I sample the screen at three points: the middle of the title at half the caption height, one pixel in from the left side at mid-height, and the bottom middle two pixels up. The title pixel must not be black, and each mode 1 sample must equal its mode 0 sample. The test also checks BorderMode, that a border form exists, and ExtendedDrawMode() == (mode == 1). It saves a screenshot of each mode so a person can inspect them.